The dialog for an interactive health check and the bell for an open drawer are handed to the device controls as process-wide settings that live apart from the control factory. Each program (the GUI and the plan runner) should lend its dialog and bell to the controls through the factory instead. The controls should pick these up when they are created, so that tests and programs set them in one place and a control never reaches into hidden globals.

Today installDeviceControls registers creators that build PosPrinterControl and CashDrawerControl with no arguments. The interactive-check presenter and drawer beeper are set as separate device-level globals from main, and the presenter alone from runPlan. Now the factory is to keep a HostServices value next to the creators, and the controls take a HostServices in their constructors (defaulting to empty). So the creators must pass something in. I read opos::ControlFactory::hostServices() inside each lambda rather than capturing it when installDeviceControls runs. In both programs setHostServices is called after installDeviceControls, so a copy taken at install time would be empty. Reading at creation time picks up whatever the program set last.

One open question is whether the control copies the services or holds a reference; that still needs a look. A test should install services, create a control through the factory, and check that level-3 CheckHealth reaches showInteractiveCheck and that WaitForDrawerClose rings the bell. With no services set, both should stay silent.